The About box does not react to the keyboard the way the app's other modeless dialogs do. Pressing Enter should press its OK button and hide it. For that, About has to take its keys from the main message loop while it is the active window, and let go of them once it stops being active.

The other modeless dialogs take their keys from the message loop. They probably do it by recording themselves in App().activeDialog on WM_ACTIVATE, so the loop can hand messages to IsDialogMessage. About does not seem to join in, so Enter does nothing there. I want About to use the same mechanism rather than adding its own key handling. That means its dialog procedure sets activeDialog on WA_ACTIVE and clears it on WA_INACTIVE, and OK hides it the way the others hide. The properties dialog's close-to-hide logic is moving into a shared HideOnClose helper so that dialogs share one implementation. The About procedure and the loop still need a look to confirm how they fit.

The test creates About through CreateAboutDialog with main as its owner, shows it, and sends WM_ACTIVATE with WA_ACTIVE. It asserts that activeDialog is the dialog. It then builds a WM_KEYDOWN of VK_RETURN aimed at the OK control and passes it to IsDialogMessageA. The test expects the message to be consumed and the window to become hidden. Deactivation must reset activeDialog to nullptr so a stale handle is never kept. The test destroys the dialog at the end.